The GUI shell test fixtures for the designer kinds (envelopes, calendars, bingo, post cards and others) each repeat the same boilerplate. Every one writes its FORMATS table field by field with long chains of put calls. Every one has its own TearDown that unregisters its kind, and several define their own helpers to close a designer window or answer the save dialog. The copies are drifting apart, and adding a new kind's tests means pasting all of it again. The fixtures should share one base and one way of writing form rows, so each kind's fixture describes only what is specific to that kind.

The envelope fixture derives from BookmarkShell, pulled in by a relative include of the bookmark designer's test header. writeEnvelopeForms creates a table with layouts::FORMATS::STRUCTURE(), opens it, and for each EnvelopeForm appends a record and calls put for FOID through Y1UP, fixing FSID "S", SCAL 1, YDEV 0, SHIG 413 and SWID 950. SetUp registers the kind directly, and TearDown calls tearDownKind<designers::ENVELOPES>("ENVELOPES"). closeAndCancel clears d->DOC.LCHANGE, clicks PUSHBUTTON4, casts the parent to QMdiSubWindow, closes it, and settles. The calendar, bingo and post card fixtures do the same work with small differences: they loop over X%1UP/Y%1UP for up to ten copies, and they keep local closeWindow and answerSave helpers.

The fix is a shared base, KindShell, in the test support folder, plus a formstable helper. Form is a plain struct using designated initialisers, with its copies held as a vector of (x, y) pairs. write creates the table, puts each field, and numbers the copies from 1. useKind takes the kind name and its register function, so the base can register the kind and undo that registration itself. That lets me drop every per-fixture TearDown. I considered keeping BookmarkShell and widening it, but it lives in designers/common, and the calendar, bingo and envelope fixtures have been reaching across into it. A neutral support location fits better. The other option, a shared write function taking a callback for extra fields, would still leave the string field names scattered across fixtures. A struct catches misspelt fields at compile time.

Edge cases matter. Envelopes have a single copy at (X1, Y1), so copies gets one pair and the higher XnUP fields must stay blank, as they were when never put. Calendar and bingo loops change from 1-based to 0-based indexing, so copyPlace(i) and copyY(i) now receive the same values that i - 1 gave before. formstable::write has to keep the old all-or-nothing failure result so that startShell still sees a false return. closeUnsaved must clear the document's changed flag before closing the window, otherwise the save prompt appears and the test hangs. Whether it asserts that the parent window exists, as closeWindow did, still needs a look.

What has to change alongside: every fixture that includes bookmarkshell.h, the removed local helpers (their callers now use the base versions), and the post card fixture's long list of includes, most of which the base now carries. The existing envelope tests should pass unchanged. A small test of formstable could read back a written row and check its fields and copy positions. That would confirm the one-copy envelope row and the ten-copy calendar rows land in the right XnUP and YnUP fields.